The event list and the note detail dialog can only be opened by clicking in the staff. No menu lists them and no help page mentions them, so most users never find them. Both should appear in the Options menu next to Track Detail, each with a keyboard shortcut: Ctrl+E for Events and Ctrl+D for Note Detail. Note Detail should open on the first note of the current page. On a page with no notes it should say so.

Today kEventList and kNoteDetail exist as commands but are reached only through staff clicks. Neither is in the Options item list, and the accelerator table stops at Undo/Redo. I'll add two Options entries, "&Events...\tCtrl+E" and "&Note Detail...\tCtrl+D", placed before "T&rack Detail...". I'll also register Ctrl+E and Ctrl+D in the accelerator table next to Ctrl+Z. Then the menu, the keys and window->command all go through the same command path, and I don't need a separate shortcut mechanism.

The main question is which note Note Detail opens when there is no click to pick one. I'll take the first note on the current page and skip any events that come before it. If the page has no note, a box says "No Note on this page" and no dialog opens. Opening the dialog and cancelling it must leave song().changed false. The command handler for kNoteDetail probably needs a look, to make sure it searches the page's events for the first Note rather than needing a clicked position.

The test should check the exact menu texts, including the tab and shortcut. It should press Ctrl+E and Ctrl+D and expect the "Events" and "Note Detail" dialogs to open, and the detail's velocity to read "80", with no message boxes. I'll then add a note at tick 20 and another at 40 * 480. The test triggers the menu action on the first page, moves to the next page, runs the command again, and expects one Note Detail opening, velocity "80", one "No Note on this page" box, and an unchanged song.